Recordings can end up with gaps misplaced or badly sized. The capture path only reports a frame count of what was lost before each buffer. Some losses only become clear after later buffers have already arrived, and today those cannot be placed correctly in the files. Audio lost anywhere should take its proper place and length in every take. Buffers of any size the device delivers should also be handled without the audio thread allocating.

In startEngine the capture callback now passes a plain lost-frame count to processor.process, and processor.prepare and recorder.prepare know only the channel count and rate. The processor chunks buffers at a fixed size tied to RecordBlock::maxFrames. Each backend works out the lost count itself; the demo backend, for example, keeps its own next-frame counter. That count cannot describe a loss that only shows up after the buffers that followed it.

The capture path will instead hand over a BufferClock, the buffer's position on the device's clocks. The processor will judge losses from that, holding buffers back from the files until a loss is decided. That needs space sized to the real buffer length, so I pass input->bufferFrames to prepare and give the recorder processor.chunkFrames() rather than a constant. The lambda's signature has to match InputCapture's new BufferFn. A test should pin down that a loss found late is written as silence ahead of the held buffers, and that an odd buffer size is taken in chunks without allocating.